The clock window's menu lists three work-log commands: major categories, minor categories and the work log itself. All three are shown greyed out, as if the feature were not built. The work-log editor and the two category windows now exist, so these menu items should be enabled and open the matching windows. Then the work log can be kept from the clock, like the alarms, bookmarks, phone book and notebook. The editor should still come up by itself at startup when yesterday's log is empty, as it already tries to.

Right now `buildMenu` puts `workLogMajorCategories`, `workLogMinorCategories` and `workLog` in the loop that disables commands whose windows are not in the build. It also leaves them out of the `handlers` table, so they never connect to anything. `openWorkLog` exists, but its body is only a placeholder comment. The startup path already calls it when yesterday's log is empty, and for now that does nothing.

I'll take the three actions out of the disabled list and add them to the same handlers table as the others. I'm not adding separate `connect` calls, so the wiring stays in one place. The placeholder `openWorkLog` goes away and a real one takes its place, next to the other open functions like `openNotebook`. It follows the same pattern: it builds the window, runs it through `ModalRunner::run`, and catches `UserError` to show `Ui::warning`. The editor reads the database, so it can probably fail that way. Afterwards it calls `stayOnTopAgain()`. The two category windows get plain `openWorkLogMajorCategories` and `openWorkLogMinorCategories` functions. They also need declarations in the header and includes for the three window classes. The remaining disabled items (`systemConfig`, `syncToRemote`, `remoteWorkLog`, the compact and backup commands) stay disabled.

A test should use a fixed clock so the startup auto-open is predictable. It should intercept modal dialogs and record each one's object name and title, then run the startup step and trigger all three actions. It should check that each action is enabled and that the editor opened once at startup. After that it should see the major-category, minor-category and editor windows in that order, with no warning messages shown.